Converting a batch of scans is strictly one file after another, so large batches take far longer than they need to on multi-core machines. Users want `-j`/`--jobs N` to convert several files at once. The output files, the messages and the exit status must be exactly what a one-at-a-time run produces, even when a file in the middle fails. A count that is not a positive whole number must be rejected as a usage error.

Parse builds a CLI::App, registers the typed parameters, `--from`, `--to`, `-o`, and the positional inputs. After parsing it checks leftover arguments and turns the option texts into Options fields. Nothing there sets a job count. I take `-j,--jobs` as a plain string, like `--from` and `--to`, and validate it myself. That way a bad value goes through our own Usage_Error with a clear message, which I expect to give exit status 2 as other usage errors probably do, and not through CLI11's own conversion error. I only accept one to four digits, checked with a regex, and then reject anything below 1. Limiting the digits keeps stoi from overflowing and rejects signs, spaces and words like "two". options.jobs is set only when the option is given, so the default count in Options still needs a look.

The real work happens on the conversion side, which is probably not in Parse. Workers may finish in any order, so outputs and diagnostics must still come out in input order. Per-file errors must be collected so that stderr and the status match the run with one job. A test converts seven files, one of them truncated, once with `-j 1` and once with `-j 3`. It compares status, stderr and every output byte for byte, and checks that `-j 0` and `-j two` both exit with status 2.